When a level folder is expanded, a dangling link such as a `.qre` link to a missing file is silently dropped. The user gets no word that anything is wrong. Such links should be listed so that reading them reports the problem. FIFOs, sockets, devices and folders must still be left out, since a FIFO would leave its reader waiting.

Today `regularFilesIn` calls `fstatat` on each entry, following links, and keeps it only when that succeeds and the target is a regular file. A link whose target is gone makes `fstatat` fail, so the link vanishes from the set without a trace. The user never learns that a level they meant to include is broken. I keep the following stat as the first check. When it fails with ENOENT or ELOOP, I stat again with AT_SYMLINK_NOFOLLOW and keep the name only if the entry itself is a symlink. Other errors still drop the entry. I don't simply keep everything that isn't a folder: a FIFO, socket or device should stay out, because opening a FIFO blocks the reader.

The header comment needs rewording to say that dangling links are included. The level-set test should now expect the dangling `f.qre` in name order. It should also gain a FIFO named `g.qre` that must not appear. The find-tile benchmark's comment about output size probably needs refreshing too.